MessageDlg carries a general implementation: a table mapping every dialog type to an icon and title, a table of four buttons with roles and results, escape-button rules and a loop to translate the clicked button back into a modal result. The program seems to call it only one way, as a confirmation with a single Yes answer, so most of this code is never exercised and has to be read and maintained for nothing. The function should do just that one thing plainly: a centred confirmation box with one Yes button, answering Yes however it is closed.

Today MessageDlg looks up the icon and title for the requested TMsgDlgType through kindOf, then walks buttonKinds, adding a push button for each of mbYes, mbNo, mbOK and mbCancel that the Buttons flags ask for. It records each button with its TModalResult, picks Cancel (or else No) as the escape button, falls back to a lone OK if no flags were set, makes the first button the default, and after exec searches the recorded pairs for the clicked button, returning mrNone if none matches. All of that only earns its keep if callers really vary the type and buttons.

As far as I can tell every caller asks for a confirmation with just Yes, so the warning, error and information kinds, the No, OK and Cancel buttons, the empty-flags fallback and the mrNone path are dead weight. I still need to confirm this with a search across the project before narrowing the function, because a caller passing mtWarning or mbOK would silently get a "Confirm" box with a Yes button instead. Rather than deleting the parameters and touching every call site, I keep the signature and leave DlgType and Buttons unnamed with a short comment, as HelpCtx already is; callers keep compiling and the intent stays visible. That also lets me drop the utility and vector includes, the DialogKind and ButtonKind structs and the table. The CentredMessageBox class in the anonymous namespace is unaffected and still does the centring.

The new body builds the box with QMessageBox::Question and the title "Confirm", adds one "&Yes" button with YesRole, and makes it both the default and the escape button, so Enter, Esc and the window's close button all land on the only choice. Since there is nothing else to click, there is no need to inspect clickedButton; after exec the function simply returns mrYes. The comment about Esc should say that plainly instead of describing Cancel and No.

A test should pin down the visible contract: the box shows the Question icon, the title "Confirm" and the message text, holds exactly one button labelled "&Yes", that button is default and escape, and MessageDlg returns mrYes whether the button is clicked or the dialog is dismissed with Esc. Running it needs the dialog driven from a timer or similar while exec is in progress, and an existing helper for that may be worth a look.